Several unit tests recompute their expected values with the same formulas the code under test uses. The overload clip test re-solves the Bezier for its input of 3. The shaped mod-destination test rebuilds the knob curve with pow(knob, 2.5). The phaser tests assemble their own all-pass chains. A mistake shared by test and code therefore passes unnoticed, and any harmless restructuring forces the test to be rewritten. I want these tests to state observable properties instead: points the curve must pass through, endpoints, ratios, ordering, symmetry. That way they fail when behaviour changes, not when the implementation does.

The KeepsTheLinearRangeAndBendsAboveIt test for Clip derives its expected output at 3 by solving the Bezier parameter, (sqrt(24) - 4)/4, and plugging it into the Bernstein form. That is the same algebra Clip probably does itself. The only independent check is an EXPECT_NEAR to 2.798 with a tolerance of 1e-3, which is loose. I can state the value in closed form instead. On the curve from (2, 2) through (4, 4) to (8, 4), x = 2 + 4t + 2t² and y = 2 + 4t − 2t². Setting x = 3 gives 2t² = 1 − 4t, so y = 1 + 8t = 4√6 − 7. I also add a point that needs no root at all: t = 1/2 gives x = 4.5 and y = 3.5.

A fixed table still samples only a few points. So I walk t from 0 to 1 in steps of 1/64, build x and y from the parametric form, and require Clip(x) to equal y within 1e-12. This runs the parametrization forward rather than inverting it, so it cannot copy Clip's solve, and it covers both ends, t = 0 at (2, 2) and t = 1 at (8, 4). I leave the existing continuity and slope checks alone.

In ShapedCurveMovesAlongTheKnobTravel, the expected outputs of CalcModDestShaped are 10 + 17990·knob^2.5, which restates the mapping. The properties that matter are these. LFO values from −0.5 to 0.5 at strength 1 sweep the full knob travel, so the first output is the range bottom of 10, the middle one is the base, and the last is 18000. A quarter of travel either side of the middle lands where knobs at 1/4 and 3/4 sit. Measured from the bottom, their ratio is 3^2.5, whatever the scale of the range. The outputs also rise strictly. The displayPosition check of 1.0 and the strength-0 case stay as they are.

The phaser tests get the same treatment. The FixedChain class, built from plain OTAAllPass stages, goes away. In its place I run two phasers on the same noise with different modulation values and fail at the first sample where their outputs differ by more than 1e-9. With the LFO stopped at phase 0, stage 1 of both chains is unswept. The right chain under modulation m should then match the left chain of a mono phaser under −m. This turns the super-stereo test into a symmetry check. I still need to look at whether the old "rests while off" behaviour is still covered somewhere.